The seed generator only produces seeds for the open_table target, so the new repair_table fuzz target, which reads the same open-table input framing, starts from an empty corpus. It should get the same three hand-built table seeds. Save also writes blindly. If the target's corpus directory does not exist yet, or the write fails, the tool still prints a byte count and the seed is silently missing. A seed that cannot be written should stop the run with a clear error.

Today main calls Save three times into root/"open_table": one table with BLOBs and a secondary index, one plain table, and one shared read-only variant where byte 0 is overwritten with ofShared | ofReadOnly. The repair target parses its input through the same SplitTableInput framing, so these exact bytes are meaningful to it. The simplest fix is to loop over both target names and save the identical seeds into each. I would rather do that than copy the directory later or point repair_table at the open_table corpus, because each target keeps its own corpus directory and the tool is the one place that writes them.

Save currently opens an ofstream without making sure the directory exists. For a new target like repair_table that directory probably does not exist on first run, and the stream fails quietly while the success message is still printed. I will call create_directories on the parent path first, using the error_code overload, because a failure there is caught anyway when the write is checked. After writing I close the stream and check its state, so a failed open, write or flush is caught. On failure I print "cannot write <path>" to stderr and exit(1), which needs cstdlib. A partial corpus is worse than none.

To check: running the tool on an empty root should create both target directories with three identical seeds each. Pointing it at an unwritable root should exit nonzero with the message instead of reporting bytes.